The --link option always falls back to the simulated switch, so whatever link a user picks in the port dialog is lost on the next start. The link chosen in the dialog should become the starting point for the next run of either program. Options given on the command line should still override it for that run only. Giving a serial device path on its own should also select the tty backend, instead of being ignored until --link tty is added. The --link help text should describe this new default rather than claim sim is always the default.

Right now linkOptionsFrom begins with a default LinkOptions and applies only the options the parser saw as set. Whenever --link is missing, the backend is therefore the default one, sim. The help text for --link says exactly that, and it also lacks a comma after the ioport entry. backendFromName sits in the anonymous namespace and takes a const QString reference, so it is only used for parsing --link. Nothing else can turn a backend into its name or back. That blocks storing the user's choice under the same names the command line uses.

I am adding a third parameter to linkOptionsFrom: a start LinkOptions, defaulting to {}, so existing callers still start from the same default LinkOptions as before. The parser loop then overwrites only the fields whose options are set. I could instead merge in each caller after parsing. But a caller cannot tell a value that was given from one that was defaulted, and only the parser knows what isSet. So the "given replaces stored" rule belongs here, in one place for both programs. The header comment will describe this and point to the stored link choice.

Next, backendFromName moves out of the anonymous namespace and takes a QStringView, so a name read from settings can be checked without building a QString first. Its counterpart backendName covers sim, ioport, tty and ftdi in a switch with no default case, so adding a backend prompts a compiler warning there. After the switch it returns an empty string. Both go into the header beside portFromName and portName, which already follow this pattern for ports.

There is one new rule for --tty-device. If it is set and --link is not, the backend becomes Tty before the option loop runs. This matters most now that the start may be a stored sim or ftdi choice, where a lone device path would otherwise do nothing. If --link is given too, the flip does not happen and --link decides, so --link sim with --tty-device stays sim. A stored tty choice with no options given should keep its stored device. Only a given --tty-device replaces it. The help texts for --link and --tty-device change to say this. The dialog side also needs work: saving the choice and offering the device lists. That code lives elsewhere, in the window wiring and the connection's link change, and I still need to check that the programs actually pass the stored choice as start.

Tests should cover these cases. With no options, the start is returned unchanged, including a non-sim backend. --link overrides a stored backend. --tty-device alone on a sim start gives Tty with that device. --tty-device together with --link sim stays Sim. backendName and backendFromName round-trip for all four backends, and an unknown name gives nullopt. A bad value still returns nullopt with an error that names the option.